Archives made on Windows by Info-ZIP-style tools store entry names in a legacy code page such as 437 and carry the real UTF-8 name in a Unicode Path extra field. Today the extractor ignores that field and writes mojibake file names. Entries should be extracted under the UTF-8 name when the field is trustworthy. That name should also be judged for path escapes and control characters. The test archives need a way to build such entries.

The test helper's ZipEntry can set a name, data, date, attributes and compression. ZipWriter::add passes no extra field and zero general purpose flags to zipOpenNewFileInZip4, so tests cannot build an archive with a 0x7075 field or a UTF-8 flag. I'm giving ZipEntry an `extra` string, used in both the local header and the central record, plus `flags`, each with a chaining setter like the existing ones. ZipWriter::add then hands both to minizip, passing null when the extra field is empty. I'm also adding unicodePathField, which builds the field bytes: tag, length, version 1, the CRC-32 and the UTF-8 name. It takes an optional `crcOf` so a test can write a stale CRC, as a renaming tool would leave it.

The tests should pin down several cases. A CP437 name with a matching field comes out as Grüße/café.txt. A field whose CRC doesn't match keeps the stored name. A UTF-8 name that escapes the destination or contains a control character is refused even when the stored name is harmless. The `flags` member still needs a test where 0x0800 makes the field ignored.